Trashing files takes a wildcard mask, but record names may contain "*" and "?" as ordinary characters. Trashing "A?.zlog" can therefore also take "Ab.zlog". Files that fail to go to the trash are dropped without a word, so the user cannot tell what stayed or why. Worse, when no trash folder can be made at all, a file can end up in a folder under the working directory while the move is counted as a success.

Trashing should take exactly the files it is given and report each one that stayed, with its path and the reason. A file should never be left outside both its folder and the trash.

Today RecycleFiles takes a mask. It turns "*" and "?" into a regular expression and escapes everything else, so brackets stay literal. It then lists the plain files of the mask's folder, skips names that start with ".", and calls QFile::moveToTrash on each match, counting the ones that go. Before that it creates the generic data folder, because without it moveToTrash "succeeds" by moving into a "files" folder under the working directory. Failures are neither counted nor reported. The record-level code in the other module had its own MakeTrashReachable and a RecycleOneFile that returned only a bool.

The root problem is that a mask cannot name a record whose name holds "?" or "*". The callers already know which files they mean; RecycleRecordFiles, for example, enumerates the companions itself. I could escape the wildcards instead, but a mask would still describe only one pattern in one folder, and it would still give no way to say which file failed. So RecycleFiles should take a list of file names plus a list of failures to fill, and return the count as before. RecycleRecordFiles then collects its companions and hands them over. RecycleOneFile goes away, so anything still calling it needs a look. MakeTrashReachable moves here so there is one copy. The failure type probably belongs in the shared header, since the record header will need it too. A small RecycleFailureLines formats each failure as native path, ": ", and the reason, joined by newlines, ready for a message to the user.

One trashing step, TrashOneFile, returns the empty text on success and errorString otherwise. The mkpath workaround does not cover the case where no trash folder can be made at all. There, moveToTrash still reports success, and the QFile's fileName becomes a relative path. I treat a relative path as the sign of that case and undo it. I rename the file back, delete the matching ".trashinfo" under the sibling "info" folder, and rmdir "files" and "info". rmdir only removes them if they are empty, so nothing of the user's is lost. Then I report "no trash folder could be made for it".

For edge cases, the listing used to filter by QDir::Files, so directories were never touched. With explicit names I must skip anything that isDir myself, and I keep skipping names beginning with ".". A name that does not exist simply fails in moveToTrash and is reported with its reason rather than ignored.

Tests should pin down the following. Names like "A?.zlog" and "Import[1].zlog" go literally, while "Ab.zlog" stays. A hidden file and a folder in the list are left alone and are not reported as failures. When the trash's "files" path is a plain file, both files stay and each is listed with "Not a directory", in order, and the joined lines match exactly. When the Trash path itself is a file, the record stays in place with its content intact and one failure is reported. The record test should also check that the failure list stays empty on success.